Several source files each declare their own private copies of the legacy run-time error numbers: subscript out of range is 9, type mismatch is 13, and in one place overflow is 6. In one file they go by different names (TypeMismatchErrorNumber, SubscriptErrorNumber). The values have to match the numbers that earlier reports carried, so a typo or a drift in any one copy would quietly change what gets reported. The numbers should be defined once, shared by every module that reports these faults, and keep their existing values.

Right now the clock records sender defines SubscriptOutOfRange = 9 and TypeMismatch = 13 in its anonymous namespace. It passes them to fail() when m_selection.isChosen fails in chooseClock, when shortAddress rejects the site or clock text, and when pass.command has no entry in the legacy catalogue. The daylight-saving checks, the settings helpers, the legacy exchange and the clock dispatch each keep the same constants privately. The legacy exchange spells them differently. The settings file also has Overflow = 6, under a comment explaining that these numbers are kept so the reports read as before. Nothing ties these copies together.

I will put them in one shared header, app/error_numbers.h, under an app::ErrorNumber scope. Each call site then names app::ErrorNumber::SubscriptOutOfRange, TypeMismatch or Overflow. I prefer this to a plain enum or to leaving things as they are because fail(), report() and the NumberFault initialisers probably take qint64 numbers. Constants typed as qint64 keep those calls and the brace initialisers working without casts. The ErrorNumber scope also stops them clashing with any other local names. In the legacy exchange, the SubscriptErrorNumber and TypeMismatchErrorNumber call sites move to the common names. The settings comment is left in place above the spot where the constants used to be.

Every file that used the local constants needs the new include, and the local definitions come out so nothing shadows the shared ones. Behaviour must not change. A test should check that the constants stay exactly 9, 13 and 6, and that a failing path still reports the same number. Examples are an out-of-range clock index in blnIsClockDaylightSavingNow and a non-numeric local time zone.